The report-reader tests pick up whatever .out files sit in the example data folder and the golden folder. A stale report with no input still gets tested, and a missing report is skipped without notice. The reports under test should be exactly those of the known example and golden inputs.

Right now ReportPaths walks two directories, the Data folder under PUMPFIELD_SOURCE_DIR and the golden folder under PUMPFIELD_TEST_DATA. It keeps every entry whose extension is .out and then sorts the list. So the set of reports under test depends on what happens to be on disk. A leftover report from a deleted or renamed input keeps being read. If a calculation never wrote its report, the test list just gets shorter and nothing fails.

I want the list to come from the same list of inputs the other golden tests use, which is probably what GoldenInputs in GoldenFiles.h gives. Each input maps to its report through ChangeFileExt with ".out". That makes the reports follow the inputs by construction. A missing report now fails the reader test instead of vanishing from the list.

I'm not sorting here, so the order is whatever that shared list gives. It still needs a look whether that list is ordered, so the test names stay stable.

The directory iteration and the sort go away here, so the filesystem and algorithm includes and the fs alias may become unused and should be checked. A test should pin down that every golden input has a readable report beside it.